The beam input check never warns about design problems today. A span with l/h below 5 that was stored earlier, or that never went through the span editor, passes with no deep-member warning. Moment adjustment factors are never tested against their limits. The engineer should be warned about both before calculating, and should be able to go back and fix them.

Today CBeamComInputDlg::CheckData ignores its warnings array and returns TRUE once the structure is stable. The l/h < 5 test exists only in CheckSpanInput, written inline with its own message text, so a span loaded from stored data never gets asked about. Nothing checks the moment adjustment factors. The bounds I want are that a support is not reduced by more than 25 %, and that a span does not drop below 1.02·M0 − (Ml + Mr)/2. The span bound needs M0 of the span taken as simply supported, under the design combinations: dead loads always, live loads only where they add. So the beam needs a per-span M0, built from the per-case simple moments that the span class now provides.

I'll move the deep-span test into a static helper plus a shared message, so the editor and the input check use the same rule. Cantilevers stay exempt from that rule. The span rule also needs the adjusted end moments, which come from an analysis. That analysis needs Ec and the span inertias, so I'll pull that setup out of Calculate into a function both paths call. CheckData should append the warnings and return FALSE only when some were added. Tests should pin down simple moments against a hand calculation: a point load and a uniform load plus a force at the support, zero at the ends, and zero for a case that does not load the span.